The patch table has three problems. A name still being typed is lost when the user saves or closes the window: the unfinished edit never reaches the document, so saving and the close prompt both miss it. Pressing the copy shortcut while the Edit menu's Copy is disabled still puts the current cell's text on the clipboard. Files dropped from a file manager onto the table do not reliably open in their own windows. Fix all three so the menu decides copying and dropped files open as documents.

Today the table leans on its base class for keys and drags. The only file-drop guard is in the model: `PatchTableModel::canDropMimeData` refuses data carrying local file URLs. But file managers also offer the paths as text, which the model's types accept. I'd rather decide at the view, where ignoring the event lets it fall through to the window that opens files. I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `TableView` with one helper that ignores any drag holding a local file, and take the URL check and the `QUrl` include out of the model. A test should send enter, move and drop events with both URLs and text to the viewport. It should then expect the drop accepted, a window open for the file, and the first document unedited.

For copying, the base view answers `QKeySequence::Copy` by itself when the menu's Copy action is disabled and doesn't take the shortcut. Ignoring that key sequence in `keyPressEvent` leaves copying to the menu alone.

For the lost name, I'll add a public `commitPendingEdit` that finds the editor at the current index, commits its data and closes it. `DocumentWindow::save` calls it first, and the close path needs the same. One edge case needs a look: `edit` redirects editing to the name column, so the open editor may not sit at `currentIndex()` when another column is current. A test should type into the name editor, cancel the close prompt, and check the document holds the typed name padded as stored.